When a site panel (the AI, social, watch or mail kind) is hidden and then shown again, users should see the same page they left, straight away, with no reload. Nothing guards this today: an empty panel, a blank frame, or a quiet reload that fetches the page again, losing the user's place and hitting the site, would all go unnoticed. We want an end-to-end check over each of those kinds, across repeated hide-and-show rounds, confirming that the page is visibly back and that the site is not asked for it again.

The end-to-end suite already has what I need. There is a loopback site server whose reports I can count and wait for with waitFor and count, and whose raw request log is available through server_.requests(). The program can be started with settings, panels can be shown or hidden through panelAct, and the screen can be checked through screenshots. boxOnScreen takes a screenshot and finds the box around pixels of one colour at or below a given row. panelOnScreen tells me whether a panel is visible at all. What is missing is any test that a panel shown a second time brings its page back as it was.

Two things must hold when a panel comes back: the page is visible, and it is not fetched again. For the second, I compare the server's requests. The page's own reports go to paths that start with "/report", and those can legitimately keep arriving, so I give the site helper a pageRequests method that keeps only requests not starting with "/report". I take a snapshot once the first load has shown, and after each round I expect the list to be exactly the same. As a further check, the page's "load=" report for its start path must arrive exactly once over the whole test. That catches a reload served from cache, which never reaches the request log.

For the visual side, I want a single screenshot checked against several colours, not one screenshot per colour. So I split boxOnScreen into a screenshot call and a static boxIn that reads a given PNG. boxOnScreen keeps its behaviour by calling it. The new sitePageShows helper finds the panel by its frame colour (23, 33, 59) and treats everything 40 pixels below the panel's top as below its bar. Below that it looks for the heading blue (46, 95, 209) and the page background (223, 233, 255). The background has to sit inside the panel's horizontal bounds, be at least the panel width less 24, and reach within 24 pixels of the panel's bottom. A half-drawn or shrunken page therefore fails, not just a missing one.

Each kind points its first site at the loopback origin through a setting named "vx.panel.<kind>.origin.<site>": Claude for ai, WhatsApp for social, Netflix for watch, Gmail for mail. Each also has its own start path (/new, /, /browse, /mail/), which is the path the load report names. I make this a value-parameterised test with a small case struct, a PrintTo that prints the kind, and a name generator that uses the kind, so failures read clearly. The fixture derives from ProgramPanelsKeyboardFocusTest to reuse its program and screen helpers.

There are some timing edge cases. Hiding takes effect on screen asynchronously, so each round waits until panelOnScreen reports nothing before showing the panel again; otherwise the test might see the old frame and pass without a real reshow. I run two rounds, because a panel can survive one reshow and lose its page on the next. Screenshot names carry the kind and round, so a failing run leaves useful pictures. The first show may take time to load, so it gets 20 seconds, as does each reshow; the hide gets 10.

If the program currently rebuilds or reloads the panel's view on show, this test will fail until the panel code keeps the view alive between hide and show. That fix lives elsewhere and needs its own look. The test pins the outcome: the page is visible within the wait, there are no new non-report requests, and there is one load report per kind.